Several places in the Qt platform code each write a whole file atomically with their own copy of the same QSaveFile open/write/commit steps, and some ignore a short write. The distance cache and window geometry writes should share one whole-file save routine with the kept-game store.

Today DistanceCache::readOrBuild opens a QSaveFile on path(kind), writes the serialized table and commits, without checking that the write took every byte. MainWindow::storePlace does the same for the geometry file. The kept-game store has a private saveWhole that checks the open, a full-length write and the commit, and reports errorString through a reference. I want that one routine shared rather than copied a third time. So I move it beside writeWhole in store_lock and give it an optional QString* why that defaults to nullptr. Callers that don't care, like the cache and the window place, can then skip the reason. storeKeptGame switches to passing &why.

In the cache the mkpath check still gates the save. Failure stays silent, because a missing cache file only means the table is rebuilt next time. A test should pin down that saveWhole returns false and leaves the old file intact when the target folder can't be written, and that it fills why only when a pointer is given.